The letter recognisers keep writing the same probe loops by hand: "every row in this band has ink", "some row crosses two runs", "this page column is solid", "there is an inside corner here". Each test class also keeps its own private helpers for these. The copies use different range conventions, some half-open and some inclusive, which makes rules hard to read and easy to get off by one. The A/B/C rules should use the shared wording that the views and page probes offer. Every recognition decision and every confidence must stay exactly as it is now.

In this file, the A/B/C test class has a private InnerCorner(x0, x1, y0, y1). It scans x in [x0, x1) and y in [y0, y1) for a paper pixel whose right, upper-right and upper neighbours are ink. LetterC calls it twice: once to reject when the corner sits in the lower-right quarter, and once to lower confidence on tall glyphs when it is missing near the top. UpperB checks its stem with two hand loops over P.inkIn, one for rows T..j-1 and one for rows j..B-1. LetterC spots a bracket by negating three P.paperIn calls and one P.inkIn call.

The view now offers innerCorner, and the range words inkEveryRow and friends are available on both the view and the page probes. So the private helper and the loops are just duplicates. I want one vocabulary with one convention, and the shared one uses inclusive ranges. Keeping a local half-open InnerCorner beside an inclusive innerCorner would invite exactly the confusion I am trying to remove. I drop the local helper and convert the call sites.

The conversion is where mistakes can creep in. The exclusive bound x < Wm becomes Wm - 1 inclusive. The bound y < H - 3 becomes H - 4, and y < H4 becomes H4 - 1. I still need to confirm that innerCorner tests the same four pixels in the same orientation: paper at (x, y), ink at (x+1, y), (x+1, y-1) and (x, y-1). If it doesn't, the C rules shift.

Empty ranges must behave as before. When j equals T, the first UpperB band T..j-1 is empty. The old loop passed in that case, and inkEveryRow returns true on an empty range, so that still matches. When H4 is 0, the range 1..-1 is empty, so no corner is found, just as the old loop found none.

For the bracket test, P.colSolid(L) has to mean exactly "no paper in column L over rows T..B". P.rowSolid(T) and P.rowSolid(B) have to mean "no paper in that row over L..R". The I/J class uses these the same way, but I still need to check their definitions before relying on them.

A good test runs the recogniser over a fixed set of glyph bitmaps before and after, and requires identical candidate letters and TConf values. That set should include:
- a G-like glyph whose bar corner sits right at x = Wm - 1 or y = H - 4,
- a tiny glyph where H4 is 0,
- a B whose junction row j equals T,
- a "[" bracket that touches the box edges exactly.